frmSearch::buildControls does everything at once. It builds the search panel, places every criteria field and button, creates the result grid, and sets the tab order. The function is long and hard to work in. It should be split into focused steps that still produce the same dialog, with the same layout and the same tab order.

Right now buildControls sets up picSearch, then uses a local place lambda to position each criteria widget (cmdSearch, the hidden txtPatName, and the rest). It then creates grid1 with its font and geometry, and finishes by building the order array, starting with txtPatID and the two parts of dtpStudyDate, for the tab chain. None of this is wrong. It is simply one long body doing three jobs. I will keep buildControls as the coordinator. It builds picSearch, calls a new buildCriteria that holds the place lambda and all the criteria widgets, creates grid1, and then calls wireControls for the tab order and whatever wiring comes after it. This follows the way frmMain::buildControls is being broken into helpers.

Order matters. wireControls refers to widgets made in buildCriteria, and grid1 is probably in the tab chain, so grid1 must exist before wireControls runs. That is why I create the grid between the two calls instead of moving it into either helper. The place lambda and the textBox helper that buildCriteria uses should need nothing from the old scope. The header must declare both new private methods. No behaviour should change. The existing search-dialog tests should still pass, and a check that grid1 has its geometry and that the tab order is unchanged would make that certain.